Each journal test file defines its own March15 meter timestamp, and most declare it as 763813230; one keeps its own byte form of that time. Every test file also ends in its own QTEST_GUILESS_MAIN. The shared test moment should live in one place so the copies cannot drift apart. Each test executable should start through one common entry point for the suite.

This decoder test declares a local constexpr qint32 March15 = 763813230 next to March1 and LastSecondOf1999. The journal reads, readings-over-link and journal command tests carry their own identical copies, one typed qint64, and the clock decoder test keeps the same instant as a hex byte string. Nothing ties these together, so an edit to one silently diverges from the others. I drop the local March15 here and include support/meter_moments.h, which is meant to provide it for all of them. March1 and LastSecondOf1999 stay local for now. The shared header has to define the value with a type that suits both the qint32 and qint64 users, probably as a plain constant.

The entry point also moves off QTEST_GUILESS_MAIN to VM742_GUILESS_TEST_MAIN from support/test_registry.h. I change it in the same pass, since every file's include block is already open, and switching all the files together keeps the suite uniform. The existing assertions on the 15.03.2024 10:20:30 dates should pass unchanged. That is the check that the shared constant holds the same moment as the removed copies.